The install record keeps only the publisher's release counter of the installed build. Once a publisher key can be revoked after a leak, that is not enough: the next install also needs to know which key signed the installed build, which keys vouched for it, and which keys this folder has already learnt are revoked, so that the counter and version of a build signed by a revoked key no longer hold the next install back. The record should keep all of this across runs, and records written before this should still load as they do today.

Today SaveInstallRecord writes a single "release_counter" integer from record.releaseCounter, and LoadInstallRecord resets that field to 0 and then reads the integer if it is there. The header now replaces releaseCounter with a ReleaseFloor named release, which holds the counter, an ordered list of key ids (the signing key, then the keys that vouched for it up to a pinned key) and a set of revoked key ids. This file has to store and restore all three, or whatever the package manager learns about revoked keys is lost at the end of each run.

On save I keep "release_counter" as it is, now read from record.release.counter, and add "release_keys" and "revoked_keys" as JSON arrays of strings. Each list is written only when it is non-empty, so an unsigned build gets a record with the same shape as before. One small lambda builds both arrays, because record.release.keys is a vector and revokedKeys is a set, and a generic parameter covers both. The key ids are kept as UTF-8 and are converted for the JSON strings.

On load I reset record.release to a default ReleaseFloor first, so nothing from an earlier load remains. Then I read the counter directly and both lists through one helper in an anonymous namespace. A missing array gives an empty list, and an entry that is not a string is skipped rather than failing the whole load. A damaged entry then costs only that one id, and a record that has neither list loads exactly as older records did. The signing keys stay in their stored order, because that order carries meaning. The revoked ids go into the set, which also removes any duplicates. Callers that still use releaseCounter need to move to release.counter and probably need a look.

Tests should cover a full round trip of the counter, the ordered keys and the revoked set. They should check that empty lists are not written at all, that an old record with only "release_counter" loads with both lists empty, and that non-string entries in either array are dropped while the string entries around them are kept.